The test period section of the evaluation report shows begin and end without milliseconds. A short period, such as 20 ms of samples at 50 Hz, then looks like one instant: begin and end read the same. The count of values is printed without the locale's digit grouping. The duration should be formatted the same way as durations elsewhere in the evaluation. The report should show each period honestly and read consistently across its sections.

Today tPeriodStep::Run builds the "Prüfzeitraum" section from tTestFigures::StampText(result.Start/End, lists.RelativeTime), which drops any sub-second part. Dauer goes through the free DurationText, and Anzahl Werte through QString::number. The stamp text feeds both the shown value and the "from"/"to" keys, so both lose the milliseconds. I only want milliseconds when they carry information, so that whole-second logs keep their familiar look. I check SplitDateTime(stamp).MSecs % 1000 != 0 for start and end. If either has a fraction, both are printed with milliseconds, so the two columns line up. This relies on StampText taking a third milliseconds argument, which probably has to be added or checked in the figures code. I could always print milliseconds, but that adds ".000" noise to every ordinary log.

The duration uses tTestFigures::Duration. That keeps the wording in one place with the pressure step, which also moves to the figures helpers. A test should show fractional durations. The value count uses QLocale().toString(qint64) for grouping. The machine value stays the raw qint64, and durationSeconds keeps its unit "s". Tests should pin down that a sub-second period shows distinct begin and end with milliseconds, and that whole-second stamps stay unchanged.